Quitting the app while the amp is busy or no longer answering sends the wrong things. Everything still waiting in the queue at quit time goes out: pending reads, the rest of a transfer, and writes the amp can no longer acknowledge. Only the final writes from the closing screens should go out, such as the tuner-off frame. They should go out once, in order, without waiting for replies. Separately, the send thread can send one queue entry and then wait on a different one when another thread changes the queue in between. A late reply or a replaced queue can then cause a duplicate send or a wrong wait.

At quit, sendUnsentMessagesAndClear walks the queue under msgListLock, merges control changes at the head, and sends every entry whose timesSent is zero, 5 ms apart. Everything queued before the quit that has not been sent yet goes out with the closing frames. That includes the writes queued behind a never-answered read. The send thread also keeps running during this, so it may resend the head or hand incoming messages to matchers. I want quitting in two steps. The first step discards the whole queue and stops the thread from sending or matching. Whatever the closing screens queue after that is sent in the second step. A flag read outside the lock has to be atomic. After discarding, I signal sendEvent so the thread stops waiting on a head that no longer exists. If sendUnsentMessagesAndClear is called without the first step, it performs that step itself and so sends nothing. While shutting down the thread never sends, so the timesSent > 0 skip is no longer needed.

The second problem is in SendThread::run. It probably reads the head's wait and reply expectations in one locked section, and sendMessageInListNowReturningHead takes the head again in another. Between those two locks a reply can remove the request, or removeAllMsgInList can replace the queue. The thread then sends one entry and waits using the other entry's timing. My fix is to choose the head once under the lock, capturing its serial, whether it expects a reply, and its wait. The send then happens only if that same serial is still at the head. If not, the thread chooses again.

Details to keep: with the output closed, the choice uses a 1 ms wait instead of an unbounded one, and the send returns true without sending, so that wait paces the retry. An entry whose resend nobody wants is dropped, and the send returns false rather than signalling. The merge moves into the choosing step.

Tests need to reach into the gap between the choice and the send. I'll add a callback that runs on the send thread after the choice, outside the lock, receiving a copy of the chosen message. The copy is made only when the callback is set. Two cases go in. In the first, a late reply arrives just before a resend, and the change behind the request must go out once. In the second, the queue is replaced just before a change goes out, and the request that takes its place must be resent after its own wait. The shutdown and quit-window tests should confirm that only frames queued after the quit begins reach the device.